The game window appears wherever the windowing system puts it, not at the desktop's top-left corner. Its point sizes follow the monitor's reported physical DPI, not the desktop's own scale setting. F10, Alt alone and Alt+key presses reach the game as key presses. The window should open at the top-left corner and use the desktop's logical DPI (96 unless the desktop sets its own scale, and 96 offscreen). Those reserved presses should arrive as ordinary non-key events, while Ctrl+Alt (AltGr) still types.

Right now `Window::create` passes SDL_WINDOWPOS_UNDEFINED, so placement is up to the window manager. `verticalDpi` asks SDL_GetDisplayDPI for the display's physical vertical DPI and clamps odd values to 96. Physical DPI is not what the desktop scales text by. I will move the lookup into a separate desktop_dpi helper and have `verticalDpi` return kStandardDpi offscreen and the helper's value otherwise. That helper reads Xft.dpi from the X resources. Its parser takes the resources string and should round 143.6 to 144. It should fall back to 96 for null, empty, missing, non-numeric, too-small, huge and nan values. For placement, I pass 0,0 to SDL_CreateWindow.

`pollEvent` turns every SDL_KEYDOWN into KeyDown, so the menu key and Alt chords leak into the game. I will add `reservedByDesktop`, which takes the mapped virtual key plus the Alt and Ctrl modifier bits. It is true for F10, either Alt key alone, or any key with Alt but not Ctrl. Such presses stay Other. Doing the check in `pollEvent` keeps the rule in one place.

While I am in this code, keyboardState should report the keypad period as Delete when Num Lock is off. Tests should check event types for each modifier case, the window's position at 0,0, and 96 DPI offscreen.